The MIME decoding component and the SMTP mailer component each keep their own copy of the same plumbing. That plumbing reads a text argument passed across the C interface, checks whether bytes are valid UTF-8, records and clears the last error, and holds the buffer behind a returned value. Because the copies are separate, they can drift apart, and any future component would need a third copy. I want one shared implementation that both components use, so they behave the same way. The tests also carry two identical recording job logs, and those should become a single shared helper.

Right now `MimeComponent` and `SmtpMailer` each define a file-local `textArgument` that turns a null pointer into an empty `QByteArray`. A negative length means the text is read up to its terminating NUL, and any other length copies exactly that many bytes. Each file also defines a stateless `isValidUtf8` built on `QStringDecoder`. Inside each class there are the same private `fail`, `succeed` and `text` helpers, along with `m_lastError`, `m_getBuffer` and a public `lastError()` that returns the stored message. The two copies match line for line. That is the whole problem: nothing is broken, but the shared contract of the C interface lives in two places.

Free functions alone would not cover it, because `fail`, `succeed` and `text` all work on per-instance state. The error string has to outlive the call so `lastError()` can hand out its pointer. The get buffer has to stay alive after `get` returns, because the caller holds a raw pointer into it. A small base class in a private header fits that. It owns the two byte arrays, exposes `lastError()` publicly, and gives subclasses the three helpers. The argument reader can be a free function next to it, because it needs no state. I'll name it `componentText` so it does not collide with the classes' own `text` helper. Both classes then inherit publicly, lose their private copies and members, and call the new reader in `set` and `invoke`.

Some edge cases must survive the move unchanged. A null value still gives an empty array. Negative and explicit lengths are still told apart, so embedded bytes are kept when a length is given. `text` still stores the value before it writes the length, so the returned pointer stays valid until the next `get` on the same object. `lastError()` must still return an empty string after a success. The UTF-8 check probably belongs in the shared header too, since the mailer's `charsetOf` seems to rely on it. Whether the MIME side still uses it needs a look. The C entry points that call `lastError()` should compile unchanged through the inherited method, but that is worth checking.

The test side has the same kind of duplication. Two test files each define an identical mutex-guarded `RecordingLog`. I'll move one copy into the shared test utility header, qualified with the `CVCore` namespace, and include the log interface header there. Separately, a watcher test's `events()` returns its list under a lock, but the copy shares the implicitly shared buffers. ThreadSanitizer does not see into Qt's library, so it reports that sharing as a race while the watch thread keeps appending. Returning a deep copy of each string avoids the false report.

Tests should pin down the argument reader's three cases: null, negative length and explicit length with an embedded NUL. They should also check that a failing call sets `lastError()` and a later success clears it, and that `get` reports the right length and returns a pointer that stays valid until the next `get`. The existing MIME and mailer tests should pass unchanged.